In the encode option dialog, the RealMedia choice is passed on as its position in the list (0–5), but the encoder expects a target-audience number. The WMV texts come from resource strings and do not necessarily name the profiles actually encoded. Both should say and do what gets encoded.

Today OnInit fills the combo box with count resource strings starting at kStrOptionFirst: 5 for WMV, 6 for RealMedia. OnOk writes the chosen list index to *index for both types. For RealMedia the encoder takes an audience number, though. So position 5, the sixth text, "512K DSL or cable", gets passed on as 5 when it should be audience 7. I'll add a static RealMediaAudienceOf with a six-entry table, {1, 3, 4, 5, 6, 7}, matching the texts from 61854 on. An out-of-range choice falls back to the first entry rather than indexing past the table. WMV still passes the plain index.

For WMV I'll stop relying on the resource texts. I'll take the labels from CWmvSink::ProfileName(choice, true), so the list shows exactly what gets encoded. Named constants kWmvChoices and kRealMediaChoices replace the literal counts, and the header needs <string>. The existing dialog test's RealMedia case should now expect 7. A new test should check that each WMV text contains its profile name.